CBasePin keeps the pin it is connected to as a raw pointer, with hand-written AddRef and Release calls across every connect, failed-connect, disconnect and destructor path. CEnumMediaTypes does the same for its owning pin. The media-type loop in TryMediaTypes frees each fetched type by hand. This is easy to get wrong when one path changes. Reference and media-type lifetimes should be held automatically, with the same observable behaviour as today.

At present m_Connected is an IPin* marked "holds a reference". AttemptConnection and ReceiveConnection AddRef it and release it again on failure. DisconnectInternal releases it, ConnectedTo AddRefs it out, and the destructor releases whatever is left. CEnumMediaTypes AddRefs its CBasePin in the constructor and Releases it in its own destructor. Each of these is a pairing that a later edit could break. I am making m_Connected a ComPtr<IPin>. Assigning nullptr then releases the pin, CopyTo hands out a counted copy, and the destructor has nothing left to do except delete[] m_pName. IsConnected and GetConnected have to go through the smart pointer's bool test and Get(). ConnectedTo still writes null and returns VFW_E_NOT_CONNECTED when there is no connection. In TryMediaTypes, a tav::MediaTypePtr replaces the raw AM_MEDIA_TYPE* and DeleteMediaType, so the `continue` after a partial-type mismatch no longer depends on an explicit free having already run.

For CEnumMediaTypes I am holding a ComPtr<CBasePin>, and its destructor becomes default. A pin's AddRef forwards to the filter, so that reference keeps the filter, and with it the pin, alive. I will write that down beside NonDelegatingAddRef. Tests should check that connecting, rejecting and disconnecting leave the peer's count where it started. They should also check that ConnectedTo on an unconnected pin gives null and VFW_E_NOT_CONNECTED, and that an enumerator outliving the caller's pin reference still works.